A module can bind, update or fill a command id that no row declares, for example because of a misspelling. Today nothing complains, and the command just stays disabled. Two rows can also declare the same id without anyone noticing. The icon table has the same weakness: it can name commands or panes that do not exist. We already saw one, an icon keyed "FindText" while the command is "Find". Separately, module registration is supposed to be independent of order, but nothing checks it. I want the whole-program tests to fail on any of these mistakes and on any order dependence.

The command table now collects its complaints instead of staying silent. It records "declared twice" and "no such command" for bind, onUpdate, bindSubmenu and bindToolBarWidget, and exposes them through problems(). The unit tests cover the table on its own. What is still missing is a check of the real program, with every module registered, that produces no such problems. That is where a misspelt id in some module would actually show up. I'll add a test that builds a CMainFrame and expects problems() to be empty, printing the list joined by newlines so a failure names the id.

The icons table used to say that rows "may be named ahead" for modules still to come. That tolerance is what let "FindText" drift away from the real command "Find". I'm fixing the key and tightening the comment. Icons will also get CommandsWithIcons() and PanesWithIcons() so the test can walk both tables. For every command key I'll assert that t.action(id) exists and that its icon isn't null. The null check matters: it proves the lookup actually reaches the action, not just that the id is declared. Pane keys get compared against the objectName of each dock widget in workbench().panes(). Whether a theme can leave an icon null in some environments probably needs a look, but the test expects the theme to supply these icons.

The second concern is order. Cross-module lookups are meant to wait for the second phase of registering. If one doesn't, a command might end up unbound depending on which module came first, with no visible error. A second test will build the program twice, once with ProgramModules() in order and once reversed, and compare four descriptions. The first is the sorted command ids, each marked "(unbound)" when not bound. The others are pane names, sorted dump names, and service names. Pane and service lists are compared as returned, unsorted, so that test also expects them not to depend on registration order. If that proves too strict I'll sort them. Each run also asserts problems() is empty.

Two sanity checks keep the comparison from passing vacuously. The command description must contain more than 80 spaces, meaning a large program was really built. The service list must contain "CompletionSource", so a service registered by a module is actually present. The first test needs the "ui/icons.h" include in this file.